The event handler's queue has no bound. A producer that posts faster than the workers can dispatch grows the queue without limit, and nothing records or reports it. Each post also wakes a worker whether or not one is needed, and in locked dispatch a worker can wake only to wait for the event lock. I want a configurable cap on ordinary posted messages: a post beyond it is refused, counted, and logged at a limited rate. Timer expiries posted to the front must always be accepted, because losing one would leave its owner waiting forever. Wake-ups should happen only when needed.

Today queueMessage takes queueMutex_, checks accepting_, puts the message at the back or behind the earlier front messages, and then calls eventLock_.notify() on every post. Workers pop with takeFront(), which locks the mutex, pops and decrements frontCount_. The eventLock is a separate Cond, so in locked dispatch taking a message and taking the eventLock are probably two steps. A worker can be woken, find that another holds the eventLock, and go back to waiting. The deque has no limit, so a burst or a stuck handler lets memory grow with nothing in the log.

For the bound I count only non-front messages, queue_.size() - frontCount_, against queueLimit_. A tail post is refused when that count is at or above the limit. Front messages bypass the check. They are timer expiries, there are never more of them than running timers, and dropping one would strand whoever waits on it. When a post is refused, the message is freed and postEvent returns false, the same as for a handler that is not accepting, so callers keep their payload. A DropCounter tracks the total and decides when to report, at most once a second. reportDrop copies the limit, releases the queue lock and only then logs, so logging never happens under the queue mutex. setQueueLimit treats 0 as 1, since a limit of zero would refuse every ordinary post. getDroppedCount exposes the running total.

For waking, I replace Cond and Mutex with std::mutex and a std::condition_variable. The eventLock becomes state under the queue mutex: eventLockHolder_ records the thread that is in the ordered part of a locked dispatch. canTake() holds when the queue is non-empty and, in locked dispatch, nobody holds the eventLock. take() pops and, in locked dispatch, sets the holder in the same critical section, so a worker never wakes only to wait for the lock. wakeIfNeeded() notifies one sleeper only if none of looking_ (awake workers that will still check the queue), wakesPending_ (wake-ups not yet consumed) and the absence of sleepers rules it out, and canTake() is true. Under load the workers then keep taking messages without being signalled. Releasing the eventLock has to call wakeIfNeeded as well, because a post made while the lock was held deliberately wakes nobody.

I could keep notifying on every post and just add the cap, but that leaves the empty wake-ups the header now promises away. The counters are only sound if every path updates them consistently. nextMessage has to bump looking_ before it checks, move to sleeping_ before it waits, and consume wakesPending_ on return. Those worker-side paths still need careful writing in the source. reclaimEventLock now runs with the queue mutex held and clears the holder, which lets a waiting worker in. drain and the new nextMessageToClean must take the eventLock the same way, so cleanup keeps queue order.

Edge cases: a front post on a full queue must still succeed. frontCount_ must stay right across removeEvent. After a drain the limit must admit posts again. A post before init or after clean still fails on accepting_ before the limit is checked.

The test should block the handler in locked dispatch and set the limit to 2. Two tail posts succeed, the next two fail, and a front post still succeeds. The drop count should read 2. After the gate opens, dispatch order should be the blocker, the front message, then 1 and 2. A later post should be accepted and handled.